Double-clicking a word in the output box selects only the word. A digit typed over that selection then takes the place of the word's last letter instead of the blank that follows it. A double-click should also take the single blank after the word, when there is one, so typing over it behaves as users expect.

Right now OutputBox filters only key presses on the QTextEdit. Double-clicks go straight to Qt, which selects just the word. I'll also watch the viewport. On MouseButtonDblClick I let the text edit handle the event first by resending it, guarded by a resending_ flag so the filter doesn't catch its own event. After that I extend the cursor by one character if the selection ends at the caret, the character before the end is not a blank, and the character at the end is a blank. Qt's selection logic stays in charge this way, and I don't have to work out word boundaries myself.

Dragging after a double-click picks whole words again, so the matching MouseButtonRelease needs the same handling. An afterDoubleClick_ flag marks it. A new characterAt reads a single-byte character and returns '\0' outside the text or for unmappable characters. Tests should check: a word followed by a blank, a word at the end of the text, a selection that already ends in a blank, and a drag across several words after a double-click.